Loading the saved index file can hang at startup for ever when a FIFO sits in the file's place, and a link in the file's own name is followed. The loader should accept only a regular file. Otherwise it should report the file as unusable, so the volume is walked instead.

Right now IndexFile::open sets the QFile's name and opens it ReadOnly. For a FIFO, that open blocks until a writer appears, which may be never, so the whole start stalls. For a symlink, it reads whatever the link points to. The header comment already says writing goes through an open folder so planted links are not followed. Reading needs the same care. I can't do this by checking the name first and then opening, because the entry can be swapped in between. So I open the path myself with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The non-blocking flag keeps a FIFO open from waiting. Then I fstat the descriptor and require S_ISREG. Only after that do I hand the fd to file_ with AutoCloseHandle. On any failure I close the fd and return false.

The header comments for the class and for open() need rewording. open() never mapped anything, and it now also fails on a non-regular file. A test should put a FIFO at the index path and check that init enumerates the volume instead of hanging. It should do the same with a symlink to a valid copy. Finally, copying that same valid file into place should load it without another enumeration.